When an anchor name is given again inside the collection it first named, a later alias resolves to the wrong node. In YAML an alias refers to the most recent anchor of that name in document order, so in `[&b {v: &b x}, *b]` the trailing `*b` should give `"x"`, and in `[&b [&b y, *b], *b]` it should give `"y"`. Today both resolve to the outer collection, because the reader binds the name again when the outer collection closes. Aliases should follow the order in which anchors are written, so that valid documents read correctly.

At present, `open` records a collection's anchor only as a string on its `Frame` and puts the sentinel `kOpenAnchor` into `names_`, so that an alias to it before it closes is rejected as self-containing. The real binding happens in `close`, which passes the name to `deliver`, and `deliver` calls `name_anchor`. That allocates a fresh id and calls `insert_or_assign` on `names_`. If the same name was anchored again inside the collection, the inner binding has already replaced the sentinel. On close, the outer collection takes the name back. So the name ends up bound in closing order, not in writing order. That is the bug: the outer anchor is written first, so the inner one should win for every alias after both.

The sentinel cannot express this. It marks a name, not a node, and a name can be bound to something else before the collection closes. I want the identity of an anchored node fixed at the point where its anchor is written. So `name_anchor` now takes only the name. It allocates the id, creates an empty `Anchored` entry, and binds the name right away. `Anchored` gains a `complete` flag, false until the node has been delivered. `Frame::anchor` becomes an `AnchorId` obtained in `open`. `deliver` takes an `AnchorId`, where 0 means none. It looks up the existing entry, sets `complete`, and fills in `frame` and `index`. `on_alias` looks up the entry and throws "alias refers to a node that contains it" when it is not complete. That replaces the sentinel check, and `kOpenAnchor` goes away.

Scalars have no gap between writing and reading, so `on_scalar` names the anchor just before calling `deliver`. `remember`, used for anchored keys, names the anchor, stores the owned value, and marks it complete. `on_alias` passes 0 instead of an empty name when it delivers a copy.

One ordering detail matters. `open` records `f.anchors_before = anchors_named_` after naming the collection's own anchor. The comparison in `close` then still means "some anchor was named inside this collection", as it did when the collection's own anchor was named only after that comparison. If I took the snapshot first, every anchored collection would count as holding anchors.

Edge cases. An outer collection whose name is later rebound keeps its own id. Its `Anchored` entry is still completed at close, but nothing can reach it by name any more, which is the intended behaviour. An alias to the outer name written before any rebinding, while the outer collection is still open, hits an incomplete entry and still raises the containment error. After a rebinding inside the collection, an alias resolves to the inner node, as in `[&b [&b y, *b], *b]`, where the inner `*b` gives `"y"`. `anchored_node` is only reached for complete entries, because the check comes first. I should still look at whether anything else walks `anchors_` and could trip over entries that are not yet complete.

The tests should pin down both nestings. One has a scalar rebinding inside a mapping: `[&b {v: &b x}, *b]` should give `[{"v":"x"},"x"]`. The other has a rebinding inside a sequence with an alias in between: `[&b [&b y, *b], *b]` should give `[["y","y"],"y"]`. The existing cases keep covering anchored keys, replaced values and the self-containing alias error.